The SwapMainPanel test checks only the window heights during a panel swap, not the window's shape. A regression that leaves the window unshaped while closing, or still masked while opening, would go unnoticed. The test should also pin the mask: shaped on the first closing step, and a plain full 200 by 266 rectangle once opening has begun.

The test installs a small event-filter object on main.window that pushes each resize height into a vector. It then compares that vector with the expected close-then-open sequence: 216, 166, 116, 66, 16, 1, then 16 up to 266. That confirms the animation timing, but not the mask SwapMainPanel applies when shaped is true. I want the filter to record the window's mask at each resize as well. The filter has no access to the window, so I give it a pointer to it and a second vector for the regions, set alongside the heights pointer.

The mask and height vectors must stay in step, so I assert the mask count equals the expected count before indexing. That turns a mismatch into a clean failure rather than an out-of-range read. I check two samples rather than all twelve. Index 0, the first closing resize, should equal SwapClosingShape(200, 266, 1). Index 6, the first opening resize, should equal QRegion(0, 0, 200, 266). This probably relies on the test skin reporting a Windows version other than "95", so that the shaped path runs; I should confirm that.